The skin-command tests each keep their own special-purpose log of commands. In that log an entry is a control name, a decoded command code, a flag and a route (window or method). Plain windows are stubbed with hand-written subclass procedures that mark who was asked. We want one shared recorder that holds the raw messages and compares whole sequences, so every skin-command test, the main-window test included, speaks the same vocabulary.

Today the main-window test keeps a SkinCommandLog member and reads its entries through fields named who and code. The code field is already decoded from the command. The other skin tests build expected Entries vectors that carry a Route and register plain windows with WatchWindow. Elsewhere the tests install raw subclass procedures, such as AnswerTheFirstAskOnly or the provider's Procedure, and these need commctrl and careful removal. Each suite works the same idea out in its own way. I am moving all of them onto a general TMessageRecorder built by SkinCommandRecorder(). Its entries keep the raw message, so an entry carries window and wParam rather than a decoded code.

In this file the member becomes TMessageRecorder log = SkinCommandRecorder(). The loop over entries matches on entry.window and decodes the command with SkinCommandCode(entry.wParam) before comparing it with SMC_IS_SKINNED and SMC_SKIN_SET. I keep the check that every windowed control is both asked and told, and the per-control SCOPED_TRACE. I decode in the test instead of adding a code field to the recorder, because the recorder is meant to stay a message recorder and not become tied to skin commands. The other suites switch to SequenceMatches with Command(...) and the sent/performed flags, and those need to agree with this file's reading of the entries.